The tests that scale down their exhaustive sweeps under debug or sanitizer builds each detect those builds with their own nested preprocessor checks, and the copies already differ. I want one shared definition of "slow build", so every test thins its sweep under the same conditions.

Right now the number-format test picks kSampleStride with its own nest of #if blocks. It chooses 4099 when GCC reports __SANITIZE_ADDRESS__, when NDEBUG is unset, or when clang's __has_feature reports the address or undefined-behaviour sanitizer. Otherwise it chooses 1. The merge test has its own copy for kRangeStep, and that copy looks only for the address sanitizer, not debug builds. So the two blocks already disagree. The detection is also uneven across compilers: GCC's undefined-behaviour sanitizer is not detected here, while clang's is. Fixing that in each file would just add more copies to keep in line.

I'll move the detection into a shared header and give it two constants. kSlowBuild covers debug or any sanitizer. kSanitized covers sanitizers only, for the merge test, whose cost comment concerns sanitizer steps. Both constants have to stay constexpr so the ternaries still form compile-time constants. The values must stay 4099 and 1 here, and 16 and 1 in the merge test. I'll check that an optimised, unsanitized build still gives a stride of 1, so the sweep stays exhaustive there. Other tests with similar blocks probably need a look too.